Some lines in the TQSWindow code run well past the width the rest of the code keeps to, for example the declaration of the four line endpoints in PointNearLine. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In PointNearLine, one declaration sets x1, y1, x2 and y2 from geometry_.Px applied to the line's X1, Y1, X2 and Y2 fields. It sits on a single line that runs far past the width the neighbouring lines use. The same kind of overlong line appears in other TQSWindow sources and in a test helper. Those are conditional expressions, multi-term sums, multi-variable declarations and if statements with their bodies, and I am wrapping them all in the same pass so the files stay consistent.

The fix is purely a wrap. The declaration keeps its single const double type and its order. It breaks after the y1 initializer, and x2 and y2 continue on an indented second line under x1. I prefer this to splitting it into four separate declarations, because the const multi-declarator form, the names and the evaluation order stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing PointNearLine behaviour, including the early true return when dx and dy are both zero, should still pass as it does today.